The free function that looks up a class's registration info, by object or by std::type_info, is called GetClassInfo. That name is common enough to clash with other declarations, most likely a platform header macro, in code that includes both. Callers then hit confusing build or link failures. The lookup should be available as ClassInfoOf, with the same behaviour, so that it no longer collides.

Both overloads of GetClassInfo take the registry's recursive mutex. The type_info overload returns the exact entry for that type index, or nullptr. The object overload returns nullptr for a null pointer, and its header comment says it resolves to the object's own class or the nearest registered ancestor. The trouble is probably the name itself. Windows headers define GetClassInfo as a macro that expands to an A or W variant. Any translation unit that includes them quietly renames our declaration or our call sites, and the result is mismatched symbols. Keeping GetClassInfo as an alias would not help, because the macro rewrites the alias too. So I rename both overloads outright to ClassInfoOf and leave the lookup logic, locking and null handling untouched.

The header declarations change with the definitions. Inside this file, the GetPropList overload for objects and the parent-chain walk in GetPropInfo now call ClassInfoOf. Other callers across the project still need a search and an update. The existing test, where an unregistered class resolves to TDerived and inherits from TComponent, should keep passing under the new name. It pins down that the ancestor fallback is unchanged.